Several test files no longer match the project's code formatter. Hand-aligned tables, adjacent string literals written on one line, include order and line wrapping all differ from what the formatter produces. Running the formatter on the tests rewrites them, so formatting noise shows up in unrelated edits and any formatting check on these files fails. The wanted result is for the test sources to already be in the formatter's layout, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The test files were written by hand against a loose sense of the style. In the column-role test, the `cases[]` table packs two `{name, role}` entries per line and pads them into columns. The CSV tests put a BOM literal and its data literal side by side as `"\xEF\xBB\xBF" "1,1234\n"`. Some `expectRefused` calls run past the line limit, and some `EXPECT_EQ` calls are wrapped where the formatter would keep them on one line. The other test files show the same kinds of drift. In one of them, `SettingsFile.h` is included after the `core/store` headers, which is out of alphabetical order. None of this is a bug, but the files are not in the formatter's layout.

The fix is to take the formatter's output as it is rather than fight it. I considered fencing the aligned tables with formatter-off comments to keep the two-column look. I am not doing that because it leaves islands of hand layout that drift again and undercuts the aim that formatting is idempotent across the tests. A table with a trailing comma in its braced list gets one entry per line. That is longer, but each case becomes easy to read and to diff, and adding a case touches a single line.

The one place that needs care is adjacent string literals. `"\xEF\xBB\xBF" "1,1234\n"` is split on purpose: a hex escape keeps consuming hex digits, so if the two pieces were joined, the `1` would be read as part of `\xBF`. The same holds for `"\x91\xe6" "0" ...` in the encoding test and for the UTF-16 cases built from `"\xFF\xFE" "a"`. The formatter keeps these as separate literals and only moves each onto its own line. I have to confirm it never merges them, and I must not merge them myself to save lines. In the UTF-16 case the ternary inside `std::string(...)` becomes a tall block. That is ugly but carries the same bytes and the same lengths, 3 and 5.

Apart from layout, the only other change is include order, and it only moves `SettingsFile.h` into sorted position. That is fine as long as no header in that test depends on being included before another. It probably doesn't, since they are project headers that should each stand alone.

Elsewhere the changes are pure rewrapping. Long Japanese message strings move to a continuation line under `expectRefused`. Short `EXPECT_EQ` calls are joined onto one line. A streamed failure message moves below its `EXPECT_EQ`, and trailing comments are re-aligned. The rule throughout is that no expected value, literal byte sequence or test name changes. Only whitespace and line breaks change, plus the one include position.

To check this, the whole test suite should build and pass exactly as before, with the same test names and the same case counts in the tables. Running the formatter over the touched files afterwards should produce no further edits; that no-op is the actual guarantee the task asks for. I will look closely at the hex-escape literals in the compiled tests, because a silent merge there would change the bytes under test while possibly still passing.